Calls whose pushed arguments are never taken back off the stack are not read as call statements today. This happens when the call is the last entry of the code, or when a jump lands on the entry right after it, since a compiler often drops that clean-up there. Pops that clean up after a few plain statements are also missed. And a clean-up smaller than what was pushed is accepted and turned into an "esp:=esp-" statement, which misstates the stack. These calls should read as ordinary call statements, and short clean-ups should not be taken.

Right now `ReadCleanup` looks past the call for one of two things. The first is an `add esp` whose flags are unread. The second is a run of pops, but only when the pops come straight after the call, because of the `k == site.Call + 1` condition. If it finds neither, it returns `depth == 0`, so any site that pushed something and has no clean-up fails. If the clean-up is smaller than the depth, it still accepts it as long as the shortfall fits inside `Padding`, the site's own `sub esp`. It then records a negative `EspLeft`, and `RecognizeCallStatement` emits that as "esp:=esp-…". A larger clean-up goes through the same signed field and comes out as "esp:=esp+…".

Two cases break this. The first is a call whose leftovers belong to no one. That is the last entry, or the entry before one that a jump reaches, where the compiler folds the stack fix-up into the join. These sites are rejected today even though nothing will ever read the arguments. The second is the short clean-up. Saying that the stack shrinks below where the site left it describes a state that the following code probably never assumes. I would rather refuse that site than print a misleading adjustment. Once I drop that case, `Padding` has no use, and `EspLeft` can never be negative. So I replace both with an unsigned `Beyond`, the amount the clean-up takes past the pushes. The emit then only ever writes "esp:=esp+".

For the "nowhere" test I add a small helper, `GoesNowhere`. If the next entry is invalid or there are no `Facts`, it answers true only when the call itself is valid and is the last entry. Otherwise it asks whether `Facts->Incoming` at the next entry is non-zero. Without facts I can't know about jumps, so a call in the middle of the code stays rejected. That is the cautious choice. I use it only when there is no clean-up at all and `whole` holds. A present but short clean-up is still refused, because that `add` or those pops are real and belong to something.

When I give up on a clean-up, or accept a site without one, I set `AfterTo` back to `site.Call`. The scan for a clean-up may already have gathered plain statements after the call. If those stayed in range, `RecognizeCallStatement` would translate them as part of this site while `Last` still points at the call. They would probably be translated a second time when the walk reaches them. Resetting the range means nothing past the call is spoken for. The same reset covers the plain `depth == 0` path.

I also let the pop form follow plain statements, the same way the `add` form already can. The limits stay as they are: at most `kMaxAfter` pops, only within `LastIndex`, and the popped registers must go unread afterwards. Two other spots need updating. The `moved` check in `ReadSite`, which moves a store through esp to after the clean-up, now keys on `Beyond != 0`. The comment above `ReadCleanup` should describe the new cases. I still need to check that `Incoming` is sized to the code table, although `Valid(call + 1)` should guard the index.

Tests should cover these cases. A pushed call as the last entry is read as a statement with no stack line. A pushed call followed by a jumped-to entry is read the same way. A pushed call followed by an ordinary unlabelled entry with no clean-up is not a site. Pops after an intervening plain statement clean up correctly, and that statement is said after the call. An `add esp` smaller than the pushes, even within the padding, is rejected. A larger one still yields "esp:=esp+" with the excess.